The generated test pictures look wrong on a real 4:3 display of the 640 × 350 mode. Its pixels are taller than they are wide, so the sun, the shaded balls, the planet and its moon come out as upright ovals. The planet's ring is squashed by the wrong amount, and the quilt's squares show as tall rectangles. I want every shape that is meant to be round or square to look round or square on the screen of the time. The output must stay deterministic, and each file must still fit in a 65,533-byte image slot.

Today every shape is worked out in pixel units, as if pixels were square. `Picture::Disc` walks rows from `cy - r` to `cy + r` and keeps points with `dx² + dy² <= r²`, so a disc is as many rows tall as it is pixels wide. The 350 rows fill the height of a 4:3 tube, so each row stands 480/350 times as tall as a pixel is wide. Those discs therefore show as ovals, stretched vertically by that factor. The same holds for the shading in `Ball`, the planet body and the moon. They normalise `ny` by `r` in pixel units, so the lit sphere is distorted in the same way.

My fix is one constant for the pixel aspect, 480/350, applied wherever a vertical distance turns into a screen distance. In `Disc` the row span becomes `r / kPixelAspect`, with the existing one-row margin either side. The row offset `dy` is multiplied by the aspect before the circle test. Each shading lambda scales `ny` by the same factor, so the normal matches the disc it is drawn in and `nz` reaches zero exactly at the rim. I could have stretched `r` per call site, but putting the correction in `Disc` means any later caller gets round discs for free. `kPi` goes too. I believe nothing uses it any more, and I'll check that before I delete it.

The planet's ring used a hand-picked vertical squash, dividing by 0.42. Part of that squash was really making up for the tall pixels. I'll state the tilt honestly: scale `dy` by the aspect first, then divide by a flattening of 0.4, so the 0.4 describes only the ring's tilt. The inner and outer radii of 64 and 100 and the front/back split on `y > cy` stay as they are.

The quilt needs the most change. Its 80 × 70 tiles give 8 × 5 squares that look about 80 by 96 on screen. Square tiles at 80 pixels wide need about 58.3 rows. So I'll use 8 columns and 6 rows and spread the 350 rows across them with integer ceilings. Tile `ty` then starts at `ceil(ty*350/6)`, and heights come out as 58 or 59 rows. I'll compute `ty` as `y*6/350`, which keeps each `y` inside its own tile's `[top, bottom)` range. The patterns were tuned with fudge factors like `8/7` and `1.3` to look right in pixels. I'll drop those and measure everything in screen units: `dx` from the tile's centre in pixels, `dy` from its centre in rows times the aspect. Then checks, stripes, nested squares, rings and the diamond can use plain sizes. The loop becomes one pass over every pixel, and the seam is drawn where `x % tile_w == 0` or `y == top`, so it is not painted over afterwards.

There are edge cases to watch. With `dy` offset by 40, a 59-row tile reaches about −39.8 at its top edge. The shifted value there stays positive, so truncation toward zero never merges that first row into a neighbouring cell. The extra rows in the disc loop bounds still rely on `Set` ignoring off-picture coordinates, just as they did before. Gradients stay constant along a row, so run-length sizes for the sky scenes should barely move. The quilt now has six rows of tiles instead of five, so its size needs checking against the slot limit again.

A test should generate each picture twice and compare the bytes. It should assert that every file is at most 65,533 bytes. It should also draw a disc and check that its extent is about `2r` pixels across and about `2r / (480/350)` rows down. For the quilt, it should check that the black seam rows fall at the ceiling boundaries, and that tile heights are only 58 or 59.